Loading the picture and wave archives at start-up uses far more memory than the archives themselves. The whole file is read into memory, every picture's stored bytes are then copied again into the parsed tree, and only after that are they decoded. The peak comes to roughly three times the archive's size in fresh pages before any decoded surface counts. I want both archives loaded with a much lower peak, producing exactly the same items and colour table as today. Failures should still raise an archive error that starts with the file's path.

Today `TPictureCollection::LoadFromFile` calls `ReadArchiveFile`, which fills a vector with the whole file. It hands that vector to `ReadImageArchive`, which runs `ReadComponentStream`, and the stream reader's vaBinary case copies every binary into `TStreamValue::Bytes`. Only then does the loop call `DecodePicture` on each item. So the file buffer, the copied binaries and the decoded surfaces are all alive at once. The wave list does the same with `ReadWaveArchive`. Both callers wrap the parse in a try block that prefixes the path onto `EArchiveError`.

The cause is plain: nothing here ever needs its own copy of a binary. Each one is read once by a decoder that produces its own output. `DecodePicture` returns a `TSurface`, `DecodeWave` returns a fresh vector, and the colour table can be copied out. So I'll let the stream reader leave binaries where they lie. It gets a borrow flag that records a pointer and a length instead of assigning `Bytes`, and `BinaryData()` returns a span over whichever storage is in use. `DecodePicture`, `DecodeWave` and `BinaryOf` take or return `std::span<const uint8_t>`, and `BinaryOf` reads through `BinaryData()`. The colour table becomes an explicit assign from the span.

For the buffer itself I'll mmap the file read-only with `MAP_POPULATE`, so the pages come in at once rather than through a fault per page during decode. I'll parse with `ReadComponentStreamBorrowing` and run the decoder while the mapping is alive. A small destructor struct unmaps it on every exit, including a throw. I close the descriptor right after mmap, which is fine because the mapping holds the file. A simpler option would be to keep reading into a vector and just free things sooner. I'm adding that too, as a `ReadImageArchive` overload taking an rvalue vector that drops the bytes after parsing. Also, `ImagesOf` swaps away each picture's `Bytes` once it is decoded, which does nothing when the data is borrowed. That path still copies the binaries once, though, so the mapped route is the one the loaders use.

Edge cases need care. If open, fstat or mmap fails, or the file's size isn't above zero, I fall back to `ReadArchiveFile`, which already produces a path-prefixed reason, including "the file is empty". That call sits outside the try block, so its message isn't prefixed twice. The fallback still parses in borrowing mode over the local vector, which outlives the decode. Parse and decode errors from either route get rethrown as "<path>: <reason>", matching the old messages. Borrowed pointers must never escape the decode callback. `ImagesOf` and `WavesOf` copy everything out, and I'll keep the borrowing reader documented as being for read-only trees within the buffer's life. `ImagesOf` needs a mutable list to clear `Bytes`. `ListOf` hands back a const reference into a root it was given as non-const, so the cast there is sound.

Beyond this file, the header gains `<span>`, the new declarations and the rvalue overload. The stream header gains the borrowed fields, `BinaryData()` and the borrowing entry point. Both `LoadFromFile` bodies shrink to `LoadImageArchive` and `LoadWaveArchive`, dropping their own try blocks because the loader now names the file.

Tests should pin down a few things. `LoadImageArchive` on a written archive file should give the same items and colour table as `ReadImageArchive` on the same bytes, and likewise for waves. A corrupt file should raise an error starting with its path, an empty file should still report that it is empty, and a missing file should still fail with a path-prefixed reason. The borrowing reader should leave `Bytes` empty while `BinaryData()` matches the stored bytes, and the non-borrowing reader should behave exactly as before.